Before a sample read from game memory is shown, sent or logged, it is checked for non-finite values. That check keeps its own hand-written list of numeric fields. The network frame, the CSV log and the imperial conversion each keep their own list too. When a field is added or reordered, one of these lists can easily be missed, and a NaN in the new field would then get through unchecked. I want the finiteness check to cover exactly the numeric fields that travel on the wire, with no separate list to maintain. Its error should still name the offending field.

Right now `requireFinite` walks a fixed set of scalars: oil and water temperature, engine speed and its limit, fuel, best and last lap time, throttle, brake, and track and ambient temperature. It then loops over the tyre temperature zones and, for each wheel from `FL` to `RR`, checks pressure, wheel speed, wear and brake temperature. Each entry carries a hand-written phrase such as "the oil temperature" for the error message. The file also has a private `toSingle`, and the dashboard conversion code has another copy with a different message. The frame writer, the frame reader, the CSV columns and `convertToImperial` are all moving onto a shared field walker in the telemetry module. Once they do, this list would be the last one kept apart from the others, and the most likely to drift.

I will pass a generic lambda to `telemetry::forEachWireField` and act only when the decayed value type is `float` or `double`. Strings, `int16_t` fields, the reserved slot and the car-slot marker all fall through the `if constexpr`. That matches the old behaviour, which never checked text or integers. The reserved field has its own type, so it is never treated as a float. The message becomes "Overflow: " plus `name.text()` plus the old " read from the game is not a finite number". It therefore names the field the way the shared list does, not in the old prose. Anything that matches on the exact old wording will need a look.

The local `toSingle` goes away in favour of `telemetry::toSingle`, and `FL`/`FR`/`RL`/`RR` now come from the same namespace through using declarations. The rest of this file probably still relies on them and on the unqualified `TelemetrySample`. I need to check that the name still resolves now that the type lives in `telemetry`. I also need to check whether the shared `toSingle` keeps the "CSng" source and a comparable overflow message.

A test should put NaN and then infinity into each float and double field in turn. It should expect a `RunTimeError` whose message contains that field's name. It should also confirm that a fully finite sample passes, and that extreme but finite values are not rejected here.